On Linux and similar systems, the runtime finds its own executable by searching for the name it was started under. A name containing a slash is taken as a path from the current directory, and a bare name is looked up in several directories in turn. This can pick the wrong file. A program started under another name with "exec -a", or a file of the same name in the current directory or on PATH, gets taken for the program itself. The lookup should name the file that is actually running. Searching by name should happen only where the system cannot tell.

Today selfpath treats any name with a slash as a path from the current directory and never checks it against anything. For a bare name, it reads /proc/self/exe only to get a directory, then tries the given name there. After that it tries the current directory and each entry of PATH, each time as given and with ".exe" added when the name has no extension. So the kernel's answer is used only as a hint for where to look. The name still decides the result. Under "exec -a other", or when argv[0] is a relative path that resolves elsewhere, the result can be an unrelated file.

The fix is to trust /proc/self/exe as the answer, not as a search hint. I'll put that in its own helper. It stats the link first; if that fails, there is no /proc and it returns 0, so selfpath falls back to the name search. In the fallback, trying the exe's directory no longer makes sense, so that search begins with the current directory. Otherwise it reads the link's text into a SELFPATH_MAX buffer. It accepts the text only when it is absolute, not cut short, and stats to the same device and inode as the link. That last check matters: if the program was moved, replaced or deleted after starting, the text points at another file or at nothing. In those cases the answer is the literal "/proc/self/exe", which still opens the running image. I prefer this to giving up or falling back to the name, because the fallback is exactly what could land on a planted file.

Edge cases: readlink now gets the full buffer size and I treat n equal to the size as truncated, so a path at the limit falls to the link answer rather than being cut. If the chosen answer does not fit the caller's buffer, the helper sets ENAMETOOLONG and returns -1, and selfpath reports failure without searching. The header comment has to change as well. It promised the Windows search order starting with the application's own directory, and said symbolic links are left as they are. The readlink text is a resolved path, so neither promise holds any more.

Other code is affected. The fuzz harness includes the launcher and runs scripts named as files, not running ones. Once selfpath returns the real executable, it would report the fuzzer binary, so the harness needs its own selfpath that hands back the name unchanged. Anything that builds module paths from the program's folder probably relies on this function too, and needs a look to confirm it copes with the "/proc/self/exe" answer, whose parent folder is not the program's.

A test should pin down several cases. Starting the program under a different argv[0] with "exec -a" still yields its true path. A same-named file in the current directory or first on PATH is never returned. A buffer one byte too short fails with ENAMETOOLONG. Deleting or renaming the binary while it runs yields "/proc/self/exe". The no-/proc fallback is harder to provoke, but should keep the old current-directory-then-PATH behaviour.